The collection loop checks on every step whether that step was a request entry instead of an instruction, and it resets the request state after each step. That adds work to every plain step, which is the common case. Request entries should cost nothing extra on ordinary steps. The executed, entered and request counts must stay exactly as they are now, and so must profiling's self steps and call frames, in both the fast loop and the single-step path.

Right now `CollectAfter` branches on `request < 0` for every step. On the normal path it bumps `executed[pc]`, looks up the kind and calls `Transfer` for non-plain kinds. On the other path it calls `RequestEntry(newPc)`. It then sets `request = -1` unconditionally. The profiling block also tests `request >= 0` twice. But the loop already does a per-address kind lookup and has an unlikely branch for anything that isn't `kPlain`, so request entries can ride on that existing branch.

My plan is for `Request` to mark the kind at `pc` with a high bit, `kRequest = 0x80`, which can't collide with the real kinds. The plain path then increments `executed[pc]` and reads the kind as before, with no request test. `Transfer` checks the bit first. When it is set, `Transfer` restores the original kind, undoes the `executed` increment, counts `entered_` and `requests_` at `newPc`, and returns `kRequest`. Profiling then keys off `k == kRequest` instead of `request`. Checking the bit before the `kDecode` handling matters, because a marked `kDecode` address must go back to `kDecode` and must not be decoded.

`Collector::Stepped` needs the same treatment so both paths agree, and `RequestEntry` goes away. Tests should cover several things:
- A request step leaves `executed` at the interrupted pc unchanged.
- It increments `entered` and `requests` at the landing address.
- A later ordinary step at that same pc is counted and transferred normally, which confirms the mark was cleared.
- Jump, call and decode addresses interrupted by a request still classify correctly afterwards.
- Under profiling, self steps go to the landing address rather than the interrupted pc, and a request frame is pushed.